The database task answers some commands without writing a status. A successful initialise (DB_INITIALIZE or DB_INITIALIZE_VERSION5) leaves the status word as it was, so a requester that reset it, or reads an older answer, cannot tell whether this command succeeded. Sensor assignment is worse. It never reports failure, and it rewrites every model file even when the sensor number is unknown and nothing changed. Model entries with impossible phase or point counts are quietly clipped to fit rather than refused. Every answering command should write its own status, and bad input should be rejected with a clear message.

Today `run_initialization` calls the initialiser and returns at once when it gives 0. Only a failure takes the lock and writes `report_error(DATABASE_ERROR, …)` into `g_db_share->status`. The tests pin this down: a status of 77 set before DB_INITIALIZE comes back as 77. `assign_sensor` is similar. It calls `update_sensor_ids(new_number)`, throws the result away, and then loops over `bounded_count(model_count, MAX_MODELS)` slots calling `write_model_parameters` for each. The status of 55 survives, and so does the refusal of an unknown sensor, which reaches the requester only as a text. A requester that clears the word before sending can therefore take a silent failure for success.

For initialisation the fix is simple. I keep the code and write `no_error()` on success, under the same lock that the failure path already takes. The initialise tests then expect 0 instead of the seeded value. That covers the plain start, the version-5 data folder, the restart and the long-line cases.

Assignment needs more care, because it has two kinds of failure. An unknown sensor number changes nothing in memory. Saving every model then would write over files that may have changed on disk since they were read, so I want 3009 and no save at all. A walk that stops partway is different: for example, Anvil's process_mode_type of 33 is rejected after Bracket and Anvil's first sensor have already taken the number. In that case memory and disk have diverged, so every model is still saved and the 3009 is returned. To tell the two apart, `update_sensor_ids` has to report how many ids it changed, so I give it an out-parameter. The rule becomes: save if the code is 0 or anything changed. The status is the assignment's code, else the first failed save's code, else 0.

The tests should pin each of these cases. A good assign must return 0, leave no text, write only into the folder it was given, and produce an identical file under the version-5 command. For an unknown number, a file rewritten on disk must stay untouched. When the model's path is a directory, the save must fail with 3000 and the "can't open" text. For the partial walk, Anvil's file must hold both 21 and its untouched 7, and Bracket must match the earlier save.

The same principle argues against clamping claimed counts. `add_model` currently runs them through `bounded_count`, and `add_phase` does the same for its point list. That stores a model that differs from the one asked for and says nothing. I would rather refuse the whole entry with 3003 and an "add_model: …" message naming the field and its range, and store at-limit counts exactly. Moving these checks into a shared header keeps `add_model`, `copy_model` (which now also checks the new number) and `add_phase` consistent.

The task's count test then changes meaning: counts of 1 phase and 512 points must still leave a later add within the arrays. Out-of-range counts belong in the hostile-request tests. The point added in that test probably now needs `display_sensor` set to NONE_OR_ALL to pass the new point checks. The edit test for a full table must use new numbers that are otherwise valid, so that the refusal really is about the table being full. The copy_model name refusal is now expected word for word: the new name has no terminating zero within its 260 bytes.